Reading a line file quietly accepts values that should be read failures. When a gradient line carries a value so large that the gradient plus 100 no longer fits 32 bits, the cells still get a code taken from the wrapped-around sum. Likewise, a curve whose start plus length overflows 32 bits is still planned or checked as if the end were valid. Such input should be a read failure, reported where the gradient line was read, and only when a cell actually takes the bad code. The end of a line file should also report that failure.

Right now a gradient's cell code is low8 of the gradient plus 100, summed in 64 bits, so the low 8 bits are stored even when the sum is outside int32. The train side already treats an unrepresentable speed code as a store failure at the speed line's location, only when ProfileCanWrite says a cell would take it. I want gradients to behave the same way. A helper in this file will check ProfileCanWrite first, then FitsInt32 on the sum, then fill. If the code is bad and no cell is left to write, reading goes on. If a cell would take it, the failure points at the line that set the gradient, not at the current keyword.

To point there, LineCursors needs to remember where the last gradient line was read. Gradient sets gradient_place from KeywordPlace right after storing previous_gradient. Before any gradient line, previous_gradient is 0, so the code 100 always fits and the default location is never reported.

The fill now uses the kPastLastCell end, which is also FillProfile's default. So the gradient profile writes every cell, the last one included, and only line speeds stop at the last cell. EndLineFile stops using FillTail and calls the same helper with ultima_cella minus 2 as the limit. It can then fail, so it returns Flow: kStop on a store failure, kGoOn otherwise. The straight run on to the table's third metre from the end is unchanged, and ReadLineFile returns whatever EndLineFile gives. Putting the check in one helper is better than adding it to GradientCode, because only the fill knows whether a cell will take the code.

Curves have the same kind of problem. fine is inizio plus lunghezza in 64 bits. Without a table, the current code compares c.m to the max of the two, so an overflowing fine still decides between stop 103 and going on. The order matters here. If c.m is at or below inizio, it is stop 103 whatever fine is. Only after that does an unrepresentable fine become a store failure, then the usual c.m <= fine test. With a table, the straight run to inizio is planned first and its failure stays stop 103. Only once the straight run is done is fine checked, before PlanTurn. With the max gone, the algorithm include can go too. FitsInt32 probably has to live in a shared header now that station code drops its local copy; that still needs a look.

Tests should cover these cases. A huge gradient followed by a gradient line past it that fills cells must fail at the first line's location. The same huge gradient as the last line must fail in EndLineFile when tail cells remain, and pass when none remain. A curve with an overflowing end must give stop 103 when the metre has not passed inizio and a read failure otherwise, with and without a table. The last cell must now receive the gradient.